When saving the measurement options preset fails, the user should get an error message that names the target file and is in their chosen language. Right now a German user may not get such a message, or may get one that is not in German. The failure also must not leave a file behind.

Save in TOptionenMessung asks for a target file name and writes the preset there. If the write fails, for example because the folder in the path does not exist, the user should be told in a message box. That text should probably come from the language text table, so it follows the stored language setting. It should not be a fixed English string. Nearby tests also treat preset problems and replace failures as things the user sees. So the failed save should report through the same dialog layer, keyed on the language. It also should not create any part of the file.

The test sets the language to German and points the save at "nowhere/club.vup" under the temp dir, a folder that does not exist. It scripts the save dialog and one message acknowledgement. It then pins three things. Exactly one message box appears. Its text begins with "Die Vorgabe konnte nicht als \"<target>\"". The target still does not exist afterwards.